A scene with many instanced objects can produce so many meshlet instances that the rendering data grows far past what the device can hold, and we only find out after building. We need a way to know how many meshlet instances a scene will make before building it, so oversized scenes can be rejected early.

Today `build` walks `scene.instances` and calls `add_instance` for each object. The meshlet instances multiply with the objects, and per-frame sizes such as `deformation_bytes` scale with them. So a sizing check can only run once the work and memory are already spent. I want a static count that takes only the `SceneInstance` and builds nothing. For a deformable object I use ceil(`numTriangles` / `kMeshletTriangles`). For a static mesh I take the ceiling over each submesh's `count` and add them up. I cache that sum per `AssetRef` in a `HashMap` on the scene's allocator, so a mesh shared by thousands of instances is only looked up once. A null mesh ref, or one that `mesh_of` doesn't resolve, counts as zero.

I sum in uint64_t so the total cannot wrap. If the map insert fails, I return UINT64_MAX, so callers treat it as too large instead of trusting a low number. Callers, probably the scene loader, still need a look so they check this before `build`. Tests should pin down the per-submesh rounding, with deformable and shared meshes, and that the count equals the number of meshlet instances a real build produces.